A factor save writes its definition and computes its values before it asks for the claim and swaps its column into the wide table. If such a save is still waiting at the claim, or was killed there, the definition exists but `factor_day` has no column for it. A DAY update of all factors in that state should still store every other factor's new rows, with no error. It should warn once that the column is missing and once that this factor's values are left out. The definition should stay, and the next save of that factor should add its column.

The plugin can report `hasFactor("HELD", KQuery::DAY)` while `factor_day` has no HELD column, because the save orders its steps as definition, values, claim, then swap. The update path, `updateAllFactorsValues`, works from the active definitions. I still need to check exactly what it does when a definition has no column. It probably either fails the whole update or logs an error. Either way the other factors lose their new rows. I want it to skip only that factor, with two warnings: "Column HELD not exists in factor_day" and "the values of factor 'HELD' (DAY) are left out".

I would rather skip the factor than add the column from inside the update. The column belongs to the save that holds the claim and performs the swap. An update that created it could collide with that save's own alter. Failing the whole update is too costly, because one stalled or dead save would stop every factor from advancing. Keeping the definition after the save dies matches what already happens to any save that ends before its swap. A later save of the same name fills the gap.

The test needs two cases. In the first, the save is alive and paused at "claim". In the second, the same save has been killed with SIGKILL and `wait()` returns `1000 + SIGKILL`. Before each update I delete the last day's rows from `factor_day` and assert that `kStocks * (kBars - 1)` rows remain, so the update really has rows to add. After each update I expect no error, each warning exactly once, and a table holding MA3 with window 3 and nothing else. Finally I save HELD again as `MA(5)` and expect both columns in the table.